Decoding an entry into its temporary file tells the caller nothing about the bytes that were written, beyond the size and CRC-32 checks. A commit cut short should be brought to its end by the next run, and that run has to confirm a staged file is exactly what was decoded. So the decoding step should report a strong digest of the written bytes.

Right now DecodeInto returns void. It decodes the entry through TemporaryFileSink, which counts the bytes and takes a CRC-32, checks size and CRC, sets the last-write time, flushes and closes the file, and throws on any failure. The CRC guards against damaged archive data, but it is too weak to prove later that a leftover staged file still holds those exact bytes. The journal now records a length, a SHA-256 and the attributes for each staged file so that a later run can finish a commit and not only restore the old files. That digest has to come from somewhere. TemporaryFile already keeps a running SHA-256 of what it writes, and I expose it as WrittenSha256, which is valid once FlushAndClose has succeeded. So I only return that digest after the flush, rather than hashing inside the sink a second time.

In the header I include sha256.h, change the signature and update the comment so it says the SHA-256 of the written bytes is returned. Callers probably need a look: DecodeEntry and whatever fills StagedFile::sha256 and size. A test should decode a known entry and check that the returned digest matches the SHA-256 of the expected content, including for an empty entry.